A worker that has just built an answer with a file part still reads and sends up to one read of that file before it takes the next request. On a hung network share or a stalled USB drive, that one read can hold the worker for as long as the drive stalls. Workers should never wait on a file.

Today the worker calls send_on_worker with first_file_budget, which is 64 KiB. So it sendfiles up to that much of the answer's file part right away. The comments claim that a slow file holds the worker only for about one read, but a read from a stalled drive has no upper bound on how long it takes. I want the worker to send only what is already in the page cache. The loop and the file-thread pool already take care of the rest. To find out how much is cached, I'll do a preadv2 with RWF_NOWAIT into a thread-local scratch buffer of 64 KiB. Anything it reads leaves the same pages cached for sendfile to use. File systems that can't tell what is cached (FUSE, network file systems, tmpfs) give 0, and then the whole part goes to a file thread. That is the cautious result. EINTR gets a retry. A missing fd or a zero length gives 0.

The header comment and the comments on first_file_budget and Done need rewording to match. The test file system needs a held read in place of a fixed delay. The test can then check, using holds_read_in, that a read past fast_bytes is stuck while the server keeps answering other requests. After that it calls release().